A context's rule set and session ID are public fields that any code can read or overwrite, with free helper functions wrapped around the rule set. The context itself should control reads and writes of both. Building the default context should also no longer happen while the context-stack lock is held, because that can stall against SDK locks. The benchmarks and tests must keep working with the new access.

Today Context exposes `managedURLs` and `sessionID` as plain members. The rule set is reached through the free functions `managedURLs(const Context&)` and `setManagedURLs(const shared_ptr<Context>&, rules)`, and the setter silently ignores a null context. I am making Context own that state behind member accessors, with the session ID moving into a private field. Probably the accessors will also guard concurrent access. Once that is done the free pair has no purpose, so I am deleting it rather than keeping it as a forwarding shim that would leave two ways to do the same thing. Every caller moves to the member calls: link classification, limit checks, the community start page hook, marker code that reads the session ID, tests, and this benchmark.

In the benchmark, `installRules` and the `batch` lambda now call `setManagedURLs` on the context directly. I lose the free function's null check. `AppContext::current()` already fatal-errors instead of returning null, so `installRules` is covered. I still need to confirm that `context` in the 200-vs-20 comparison is never null. The timed loop does not change, so the numbers stay comparable. The existing test that installs an empty rule set and counts change notifications should still pass once it calls the member setter.